Tab captions in the editor window can come out clipped: with Fusion, with the Fusion a platform theme hands us wrapped in its own style, or with a larger application font, a caption can be drawn in less room than its text needs, or a tab can run past the strip's edge. Nothing guards against this coming back. The keyboard ways of changing tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, Alt+digit) pressed from inside a field also need to keep stepping the right strip and leave focus on the matching field of the new page. Both should be held in place by tests.

TabStrip already sizes its tabs itself: tabSizeHint widens a tab, and CaptionWidth reports how many pixels a caption takes in the strip's font. What nothing checks is whether the style then gives the text that much room when it draws. The style decides where the label goes through subElementRect with SE_TabBarTabText, and its margins, padding and icon room come from its own metrics, so a size hint that looks right can still leave the painted caption narrower than the text.

The theme case is the one I most want to cover. A platform theme typically wraps the user's chosen style in a QProxyStyle, and what gets drawn follows the wrapped style's metrics rather than anything a proxy of ours might adjust. So the test runs twice: once with plain Fusion set by name, and once with a small ThemeStyle, a QProxyStyle built around QStyleFactory's Fusion, which imitates that wrapping. Each runs at 8 and 12 points, because a larger font is where a fixed allowance runs out first.

To compare drawn room with needed room, the test needs the rectangle the style actually uses. initStyleOption is protected on QTabBar, so the test cannot build the QStyleOptionTab itself. I am giving TabStrip a public CaptionRect that fills the option for a tab and asks style()->subElementRect for SE_TabBarTabText, with a one-line note next to CaptionWidth in the header. Going through style() on purpose means the test sees whatever style the application really installed, proxy included, instead of recomputing the layout in the test and possibly repeating the same mistake.

For every TabStrip found in a freshly shown EditorWindow, the test then checks that CaptionRect's width is at least CaptionWidth and that the strip's rect contains tabRect, so a tab that grows past the strip also fails. SCOPED_TRACE names the style variant, the point size and the caption, so a failure points straight at the tab. This test changes application-wide state, so it is a plain TEST, not a fixture test. It remembers the font and the style's name and puts both back at the end. It only uses EXPECT, so it always reaches the restore instead of leaving Fusion or a 12-point font behind for later tests.

The second test uses the WindowTest fixture and a table of presses. Each row gives a starting field and element, a key combination, the strip that should move, the tab it should land on, and the field and element that should then hold focus. The rows cover Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, including a wrap from the first options tab back to the last. They also include strips other than tbsOptions (tbsMisc1, tbsMisc2), a case where focus moves to a different field on the new page (cboWeaponLucca to cboWeaponRobo), and Alt+digit jumps, one of which leaves a field with no element in focus.

For each row the test shows the starting page, focuses the widget and asserts it really got focus, because otherwise the key goes nowhere and the result means nothing. It then sends the key and checks both the selected tab and QApplication::focusWidget(). When the focus check fails, the message prints the focused widget's objectName, or "none", so a focus that escaped to the wrong place can be read off the output.